Every one-statement write in the store classes — message templates, contact groups, sent messages — repeats the same block: take a connection through `database_.use`, build a `Statement`, bind each parameter by hand, run it. The noise hides the SQL and makes slips in parameter numbering easy. These writes should be short, with the SQL and its values plainly visible and behaviour unchanged.

Right now `MessageTemplates::add`, `change` and `remove` each pass a lambda to `database_.use`. The lambda builds a `Statement` on the connection, calls `bind(1, …)`, `bind(2, …)` and so on, then calls `run()`. `ContactGroups` and `SentMessages` follow the same pattern. The numbers given to `bind` always count up from 1 in argument order, so they can be derived. I am adding a variadic `run(sql, values...)` to `Database`. It wraps `use`, binds each value in order to ?1, ?2 and onward with a fold expression, and runs the statement. It returns `use`'s bool, so callers keep the same success/failure result. Reads and multi-statement work stay on `use`/`read`, since they need the connection.

Binding by position means the SQL's placeholder numbers must match the order of the arguments. In `change` the UPDATE text uses ?2 before ?1, but I pass `id` then `text`, which is still correct. `removeAll` used `Database::execute`; it can become `run` with no values, which prepares a single statement. A few values need care with overload resolution. `on ? 1 : 0` is an `int`, so I wrap it as `std::int64_t` in case `Statement::bind` has no `int` overload; I should check the overload set to confirm. A test should check that each migrated write still stores and changes the same rows, and that the bool result still reports a failure, for example a constraint violation.